Every driver test fixture carries its own copy of the same file-reading helper and the same per-test temporary directory setup and teardown. That duplication drifts and is tedious to maintain. The tests should share one readFile and one temp-directory mechanism, and behave the same as before.

The fixture in this file defines an inline readFile that takes a std::string path. It slurps the file in binary through a stringstream. Its SetUp builds a directory under the system temp path from the prefix "orvi2201_", the process id and the gtest name of the current test, then creates it. TearDown removes it with remove_all. The 5400, 618, 2200 and 2600 fixtures repeat the same code nearly verbatim, and some of their readFile copies take fs::path instead. I will pull readFile into a shared support header under tests/support. I will also add a small RAII temp-directory type that takes the prefix, so cleanup runs in its destructor and the fixtures no longer override SetUp and TearDown.

Member declaration order matters here. tmp_ must be declared before dir, so that dir = tmp_.path() runs after the directory object is built. The shared readFile probably needs to accept both string and fs::path callers; the 2200 tests pass a dir / name path. The shared temp directory should keep the test name in it so tests don't collide. The existing tests cover the check: file contents and paths should come out the same.